Saving in the card edit dialog writes the knowledge unit and the card that shows it as separate disk writes. If the app crashes between them, the profile is left with a unit no card shows, or a card missing its unit. The save should land as one unit of work.

Right now saveButton_clicked works through several writes: the lambda that ends in cardDeck->saveCard(m_card), the branch for an existing m_sourceUnit that looks up cardIdsForKnowledgeUnit and acts when two or more cards share the unit, and the path that calls deck->addKnowledgeUnit. Each one commits on its own, so an interruption partway leaves half a save on disk. The fix is to wrap the whole section in a single transaction on the profile's database. I'll use the existing korvo::beginTransaction and korvo::endTransaction helpers from the statement builder header rather than calling QSqlDatabase::transaction directly, so this matches how transactions are handled elsewhere. That means including statementbuilder.h and QSqlDatabase here, and getting the handle from userProfile->database().

I still need to confirm that the nested save calls are fine inside an outer transaction and don't open their own, and that nothing between begin and end returns early and leaves the transaction open. A test should check that after a save both the unit and the card are present and the unit is linked to the card.